The keyboard's knowledge of how Hangul codes are laid out is copied in several places. The glyph renderer keeps its own copies of the syllable range, the lone initial and vowel ranges, and the offset of the vowel pictures. The keyboard window has its own hard-coded mapping from jamo codes to button positions. If any of these drift apart, the wrong picture or button appears without any warning. I want every one of these answers to come from the shared jamo definitions, with drawn output and button lookup staying exactly as they are now.

Today `TGlyphRenderer::DrawCell` tests syllables against a local `kLastSyllable` built from `kFirstSyllable + kSyllableCount - 1`. For lone jamo it maps 0x1100–0x1112 to pictures 0 onward and 0x1161–0x1175 to pictures starting at a hard-coded 19. The keyboard form's `JamoButtonIndex` does the same job over jamo codes, with magic bounds 1–19 and 50–70. The shared jamo header already knows all of this. `JamoOfLoneCode` turns a lone code into a jamo code, and the enum fixes the order of consonants and vowels. So I want one function there that turns a jamo code into its place in jamo-code order, consonants first and then vowels, or -1 for anything else. The renderer composes it with `JamoOfLoneCode`, and the form calls it directly.

The glyph layout constants should also derive from the jamo ones, with a consonant count added beside the vowel count. Then the 19 and the sheet dimensions each have a single source. The syllable test should use the jamo header's syllable predicate rather than a recomputed last code. I still need to confirm that this predicate covers exactly 19 × 21 × 28 codes from U+AC00.

There are two edge cases. First, `JamoOfLoneCode` returns 0 for non-jamo input, so 0 must fall outside both the consonant and vowel ranges, or the lookup would draw a picture for arbitrary characters. Second, I should check whether `JamoOfLoneCode` accepts more lone codes than 0x1100–0x1112 and 0x1161–0x1175, for example compatibility jamo. If it does, more characters would start getting pictures. Tests should check that the first and last syllables draw and that the edges of the two lone ranges map to pictures 0, 18, 19 and 39. Codes just outside those ranges, and 0, should draw nothing. They should also confirm that button lookup for the first and last consonant and vowel matches the old indices.